When the user leaves a room and returns to the home server, the saved password is read from the desktop keyring, and that can take a long time. Today the reconnect happens whenever the answer comes, even if the user has meanwhile opened the login dialog or connected elsewhere. It also logs in with an empty password when the keyring holds none. A late keyring answer should no longer override what the user did in the meantime, and a missing password should open the login dialog rather than being sent empty.

Right now returnToHomeServer closes Winsock1 and asks connection.keyring.password. The callback unconditionally sets WaitingForLogin, LoginUser and LoginPass and calls connectTo. A locked keyring with its prompt left open can answer much later. By then the user may have opened the login dialog, which now calls connection_.takeTurn(), or the socket may no longer be closed. So I capture connection.turn() before asking. In the callback I return early if the turn has moved on or Winsock1 is not Closed. Comparing turns is simpler than trying to cancel the pending request, and it also covers cases other than the dialog.

If the password comes back empty while the keyring is enabled, the keyring has nothing stored. I call registry.askForLogin, which Form1 wires to show the login dialog on the next event-loop turn. I do not connect with an empty password. When the keyring is disabled, an empty password still connects as before. I capture the registry by reference because the callback runs after this window may be gone. Tests should cover two cases: a paused keyring daemon does not reconnect over a login the user made in the meantime, and leaving a room without a stored password opens the dialog.